When a phone or Thunderbird adds things to one of our synced events, such as an alarm of its own, an acknowledgement of our alarm, or its own X- properties, they are lost the next time the plan changes here and is sent again. Worse, their alarm can be read back as the plan's reminder. The sync should leave other programs' alarms and marks alone. They should not be taken as part of the plan, and they should be sent back unchanged with each new version. An event made on a phone should still have all of its alarms count as the reminder.

Today `take` hands the server's body straight to `plans::parseCalendar`. Every VALARM in it is a candidate for the plan's reminder, including a "day before" alarm a phone added, and the importer only sees one reminder. On the way out, `run` builds the object from `plans::exportCalendar` alone and PUTs it over the server's copy. Anything another program wrote into the VEVENT or into our VALARM disappears with the next change here: an ACKNOWLEDGED line, X-MOZ-LASTACK, X-APPLE-* marks, a second alarm. Nothing stores those parts between syncs. So even if we didn't parse them wrongly, there would be nothing to put back.

The cause is that the object on the server is treated as wholly ours. I want to draw a line between our part and theirs. Our alarms get marked when exported, and I wrap that in one helper, `textOf`, so every place that hashes or sends a plan sees the same marked text. The three existing `exportCalendar` calls in this file go through it. When taking, `splitForeign` separates the body. The `ours` half goes to the parser, and the `foreign` half is remembered. When sending, `withForeign` merges what was remembered into the freshly exported text.

The remembered part needs a home, and the sync state row for the object is the natural one. It gets a KEPT column next to SUMMARY with the same version marker, and `Item` gets a `kept` field. `items()` reads it, and `keep()` writes it, as NULL when empty. Every `keep` call has to carry it through. On a take, and in the conflict branch where our later change wins, it is `split.foreign` from the body just fetched. For the held "removed there" row and after a successful PUT, it is the `i.kept` or `item.kept` already stored. If I missed one, a single sync would quietly erase the phone's additions.

The hash is the subtle point. It must be computed over our text only, before merging, because it decides whether the plan changed here. If it covered the foreign parts, an acknowledgement on the phone would look like a local edit and we would resend endlessly. It would also compare against hashes stored after a take, which are made from `textOf(*written)` without foreign parts. Putting `ours` into the hash and sending `text` keeps those consistent. One consequence is probably that existing rows, hashed from unmarked text, no longer match for plans with an alarm, so those get sent once after the upgrade. That is harmless, and it also puts the marks on the server.

Edge cases matter here. An event created elsewhere has no marked alarm, so nothing can be told apart. In that case every alarm must count as the reminder's and nothing goes to foreign, or we would lose the user's reminder on first take. Folded lines in their alarm must survive unfolded. Our own X-VANTREL-KIND must stay in our half. Their lines inside our alarm, like ACKNOWLEDGED, have to go back inside our alarm rather than be appended elsewhere. Splitting what we just sent and merging it again must not double anything.

The unit test should build a marked object, add a foreign alarm, an acknowledgement and X- marks, then pin down what each half gets. It should check that a moved DTSTART is sent with all of them, that there are exactly two VALARMs, that a round trip is idempotent, and that a phone-made event keeps its alarm as ours. An end-to-end test against the peer server should annotate an event. It should check that the reminder minutes stay 10, move the plan, see one sent with the foreign parts present, and see a following sync send and take nothing.